Two servo models cannot be used today: the Feetech SCS0009 and the Vantor 3D FOC. Neither one is among the models the library knows about, so no Python controller can be built for them. Users who own either servo should get a controller the same way they do for the other supported models.

Right now the `Models` list holds Ax, Mx, Xl320, Xl330, Xl430, Sm40Bl, Sts3025Bl, Sts3215, Vantor2dZolde, Vantor2dFoc and Vantor3dZolde. `for_each_model_in_order` walks that list, so a model that is not in it never gets registered. The SCS0009 model is defined in its own header. It probably builds on the shared Feetech base that the STS models now derive from, and it relies on the new SCS codecs: the centred position on step 511, SignAbove load and StepSpeed. The Vantor 3D FOC has its own header too. What remains here is to include both headers and add both types to the list.

Order matters because the walk goes in list order. I place Scs0009 after the other Feetech models and Vantor3dFoc after Vantor3dZolde, which keeps each family together. I still need to check that every model's `class_name` stays unique. A test should confirm that both new controllers can be built from Python, and the codec tests already cover the SCS conversions.